When a title block is hidden with "Hide Title Block" from the background page's menu, adding a second title block or a frame rebuilds that menu. The hidden block should stay hidden through that rebuild, and "Hide Title Block" should stay ticked wherever the new menu has it. A user's choice should not be silently undone just because another block or frame was dropped.

Hiding works through the background page sheet's menu. Picking its first row hides the block, and the block's third part carries a non-zero HideText. Dropping a second title block runs the TITLEB sink, and dropping a frame runs the FBLOCK sink. Both probably rebuild the page sheet's actions from scratch, writing each entry's checked state fresh. If the hide formula follows that tick, the first block's text comes back, and the tick disappears with it. I still need to read the menu-building code to confirm where the check is reset. The fix is to carry the current "Hide Title Block" state over into the rebuilt menu, whatever row the entry lands on. The state should not be written back as unticked, and the entry's row should not be assumed to be fixed. The frame case also rebuilds the menu for both blocks. The earlier test expects the frame's menu to hide both blocks, so I have to keep that path working.

The test drops a block, sinks it and picks row 1 on the background sheet to hide it. It then drops a second block and checks that the first block's part 3 still has a non-zero HideText. After that it drops a frame and checks the same again. Finally it checks that Page-1 still draws "Drawing", so preserving the hidden state must not break the page's own content.